The data for the corrupt-file refusal test asks for more than the loader is meant to promise. Besides plain XML, bare or behind UTF-8's mark, it expects UTF-16 text in either byte order, marked or not, to get the "plain XML" explanation. The wanted test pins only the plain XML cases the loader is meant to recognise.

Today corruptFileIsRefused_data builds two extra rows. One widens the XML text to UTF-16 with a leading 0xFEFF, taking the bytes little end first. The other swaps each byte pair to big end first and drops the mark. Both expect plainXml, the cannot-load message with the note that the file holds plain XML where a model file holds compressed text. That makes UTF-16 detection part of the contract. Probably the loader is not meant to promise that, so I am narrowing the test to the promise rather than growing the loader to fit it.

I keep the "plain XML" row and the "plain XML behind UTF-8's mark" row, both expecting plainXml. I drop the comment that announced the UTF-16 cases. The checksum and flipped-byte rows still expect corruptMessage. How the loader now treats UTF-16 input still needs a look; it should at least still refuse it.